During an oscilloscope acquisition, the instrument driver lets the event loop run while it waits. If the user comes back to the main window in the middle of a reading, the Digitize action is turned back on. The user can then start a second reading that nests inside the first. The Digitize action should stay off for the whole reading, a nested request should not query the scope a second time, and the action should come back once the reading finishes.

The form disables DigitizeAction when DigitizeActionExecute starts. Something reacting to the window's ActivationChange event probably recomputes which actions are enabled, and that code does not know a reading is in progress. The driver processes events while it waits, so reactivating the window turns Digitize back on and a trigger re-enters DigitizeActionExecute. The result is a second "lecture" on the scope. I need to find the activation handler and the enable/refresh routine it calls. The fix is for the form to track a "reading in progress" state. The refresh logic should honour that state. DigitizeActionExecute should also return early if it is already running, because calling it directly bypasses the action's enabled flag.

The test uses the fake scope's lecture callback. On the first call it sends a synthetic ActivationChange to the form and records whether DigitizeAction is enabled. It then both triggers the action and calls DigitizeActionExecute directly. After the outer call returns, the test checks that Digitize was off mid-reading, that the journal holds exactly one "lecture", that Digitize is enabled again, and that AcqFaite is true. It clears AcqAsauver at the end, as the preceding test does, and it needs QCoreApplication for sendEvent.